When I pick a new sample rate in the audio settings screen, the sample-rate button and its alert are updated right after the request is accepted. The buffer duration is also recomputed from the rate I asked for. Some devices, a sound server for example, only answer a new rate later, and they may end up running at a different rate. The screen then claims a rate the device isn't using, and the buffer is left at the wrong size in frames. The screen should wait for the device's actual answer, up to a short limit. It should then show whether the device followed the choice and keep the buffer's frame count at the rate the device really runs at.

Today `actionSheetWillDismissWithButtonIndex` calls `setAudioDescription` with the new rate. If that succeeds, it calls `updateSampleRateButtonWithAlert(true)` and sets the preferred buffer duration to the old frame count divided by `newRate`. It then refreshes the buffer button. All of this happens synchronously. That is wrong whenever a running device reports its rate asynchronously. The alert judges the format before the device has spoken, and the duration is computed against a rate that may never take effect, so the frame count drifts.

The controller gains a device-report counter, `deviceReports()`, and a `kDeviceReportKey` notification. Both fire on every `deviceChanged`, whether or not anything changed. I'll use them. Before calling `setAudioDescription` I record the frame count at the old rate and the current report count. If the controller is running and no report arrived during the call, the device hasn't answered yet. In that case I store the pending frames, arm a 2-second `RunLoop::main().after` timeout, and return. If a report did arrive during the call, or the controller isn't running, I finish at once. A new observer on the report key finishes the job when a report arrives later. The finishing step clears the pending state, cancels the timeout, updates the rate button with its alert, and sets the duration as frames over `engineRate()`, the rate the device actually runs at. That step is guarded so it does nothing without pending frames, and the duration is left alone if there is no controller or the rate is 0. I use the report and not the existing format observer because a device that refuses, or re-reports the same rate, produces no format change. Waiting only on the format would hang until the timeout even though the device had answered.

Edge cases follow from this. Reports unrelated to my change also fire the observer. That is harmless: with nothing pending the handler returns, and once it has run it cancels the timer. The timeout lambda holds a weak pointer to the view controller, so it does nothing if the screen is gone by then. The destructor removes the new observation. The header needs the new token, an optional `TaskId` for the timeout, an optional `long` for the pending frames, and the `RunLoop` and `optional` includes.

A test should use a fake backend that answers the rate later. It should check that the alert and the buffer update wait for that report, and that the duration uses the rate the device reported, not the requested one. A second case has the device answer synchronously or the controller stopped, and expects an immediate update. A third has the device never answer, and expects the update to happen when the timeout fires. The timer must be cancelled so the update runs only once.